The transporter picture does not read as a beam of light. Its light is a handful of thin, dashed vertical stripes three pixels apart, with stray dots along the middle, so it looks like a striped grille rather than a glow rising from the pad. It should look like a soft haze that is densest and brightest just above the pad, fades out towards the top and narrows towards the edges, with a few small glints in it. The crosshair has a separate fault: where its ring crosses the four arms, the ring colour hides the arms. The arms should stay visible.

In DrawTransporter the light is drawn only in every third column from -12 to 12. Each column's top comes from the expression `(x * 7 + 40) % 9`. For the far left columns that operand is negative, so the remainder is negative too, and the top probably lands above the picture, which leaves the result up to Plot's clipping. The column is then filled down to cy - 4. Rows where `(y + x) % 4 == 0` are skipped above cy - 20, which gives the dashed look. The three middle columns turn ColHighlight wherever y % 7 == 0, and four tiny highlight rings sit on the centre line. The gaps between columns and the regular skip pattern are what make it look striped instead of hazy.

I plan to fill every column from -13 to 13, from just above the pad up towards oy, and keep or drop each pixel by a chance in percent. The chance falls as the pixel rises and as the column moves outward. The decision comes from a small integer hash of x and y, not from rand(), so the art is the same on every build and run. The colour is 162 in the upper half or in the narrow outer columns, and 42 elsewhere. The centre column is ColHighlight in its lower third, so the pad end looks hottest. The rings give way to five fixed sparkles: a highlight pixel with a cross of 42 around it. Every offset keeps the whole cross inside the haze width.

There are two edge cases to check. The chance can go below zero near the top and the edges; that simply means nothing is drawn there, which is what I want. The height, cy - 6 - oy, is a divisor, so I still need to confirm that cy always sits far enough below oy for it to stay positive.

MakeCrossHair draws its Ring after the four arm lines. At radius 4 about (5, 5) the ring passes through pixels on the arms and repaints them in ColPanelLine. Drawing the ring first lets the arms and the centre dot sit on top. A test should pin down that the arm pixels, for example (5, 1) and (9, 5), are ColBlipGood. It could also check that the transporter picture is identical across two builds and denser near the pad than near the top.